Reading a numbered line from a demo text file walks the whole file from the start on every call, so lookups deep into large files, or repeated lookups, get slow. Requests for a line by number should be fast, with results unchanged.

Today ReadLineOrLast opens a platform::LineReader and reads decoded lines one at a time until it reaches line n or the file ends. It returns the last line it read and sets past_end when it ran out before n. The raw-line reader in the step-record code does the same linear scan. I will send both through the shared line index, using CountLines and ReadRawLineAt, which probably keeps line offsets so a lookup does not rescan the file. ReadRawLine simply forwards to it. Because ReadRawLineAt gives raw bytes, I decode them with GbkToUtf8. That should match what LineReader::Next produced, but I need to confirm it.

The edge cases must match the old loop. I clamp with take = min(n, count), so a request past the end returns the final line with past_end set. An empty file, or n below 1, returns nullopt, and past_end is true only when n is positive. A file that cannot be opened returns nullopt and leaves past_end untouched. Tests should cover each of these, plus a GBK line with Chinese text to check the decoded output is the same as before.